Looking up a word's parse keyword is slow. Every lookup resolves the word's symbol to its canonical spelling and only then checks the keyword table, and the parser does this on every word it meets. The lookup should be cheap on that hot path and return exactly the same results as today.

Today keyword_of calls symbol::resolve on the word's symbol id and indexes g_keywords with the canonical id, returning kNoKeyword past the end. The resolve step is paid on every call. Since a spelling's id and its alias never change, the answer for a given spelling id is fixed. So I cache it per spelling id in a byte vector, using 0xFF as an "unknown" marker; Keyword is a u8 enum, so that value is probably free. The inline keyword_of checks bounds and the marker. On a miss it falls back to an out-of-line keyword_of_spelling, which resolves once, records the result (kNoKeyword included), and grows the vector as needed.

I prefer this to folding aliases into g_keywords at init, because aliases can appear after init_keywords runs. init_keywords must clear the cache, so that a re-init cannot serve stale entries. Tests should check that an alias of a keyword maps the same on its first and on later lookups, and that a non-keyword word keeps returning kNoKeyword.